Logger lines that show up in the import report, the file list and messages can carry control bytes, newlines, carriage returns and bidirectional controls. These break the line or reorder the text around them. Such characters should show as visible escapes, the way file names already do, so a line always reads as one honest line. The long NUL tails left by power cuts should also show shortened.

Today LoggerLineText reads valid UTF-8 as characters and every other byte as Latin-1, and it emits them as they are. A NUL, a CR, U+2028 or U+202E therefore reaches a report or a list unchanged. The tests expect the raw Latin-1 text. File names already escape these characters through ShowsEscaped. I'm reworking that code so Utf8CharAt decodes a code point and ShowsEscaped judges a char32_t. LoggerLineText can then use the same rule and the two never drift apart. Each byte of an escaped character becomes "\xNN" through EscapedBytes. The one exception is a tab, which a line keeps.

A run of NULs from a memory card can run to thousands of bytes. A run of more than 3 collapses to "\x00×" and its count, and a run of 3 or fewer is escaped byte by byte. For maxChars, one NUL of a run counts as one character, so truncation stays inside character boundaries. The tests need updating: the binary cases in the parser and CSV-import tests now expect "\x00ÿ\x01è" and "\x0D" escapes. I also want a test that pins the shortened NUL run.